Projectile pools in a game have no upper bound. A peer that floods the game with launches makes the pool create a new object for every launch it cannot serve from the free list. The objects, bodies and voices alive at once then grow without limit, and so does the per-frame and teardown work. Every release also scans the live and free lists linearly, so cost per launch grows with the flood. Each pool should hold a bounded number of objects. Once that bound is reached, the pool should reuse its oldest flight, the way the shell ejector reuses its oldest case. Per-launch bookkeeping should stay cheap.

Today ProjectilePool::Take hands out the front of the free list. When the free list is empty it always calls make() and pushes the result onto made_, so nothing limits how many objects exist. The header promises that the pool grows only to the largest number alive at once. A hostile or broken peer can push that number as high as it likes, and each object brings a physics body, a drawable and probably a sound voice. Release costs grow too. It calls std::erase on live_, then std::find on free_ before pushing, and Take erases from the front of a vector. All of these are linear, so a flood turns into quadratic work.

I want a capacity per pool, 512 by default, set through the constructor and clamped to at least 1 so a zero capacity cannot produce a pool that never yields. When the free list is empty and made_ has reached capacity, Take releases live_.front(), the oldest launch, because live_ is appended in launch order. That object lands on the free list, and the normal free-list path hands it back. I considered refusing the launch instead. But callers expect Take to return an object, and the shell ejector already reclaims its oldest case, so reusing the oldest flight keeps behaviour familiar and leaves callers unchanged. Release already calls Leave, so the reclaimed object leaves the physics world and the drawables before the caller re-enters it.

There is one edge case to handle. If made_ is at capacity but live_ is empty, the free list is empty and nothing is flying. This can happen if a taken object was never launched. In that case I let make() go past capacity rather than dereference an empty live list. It is a narrow escape, and it beats a crash.

For the bookkeeping, I give each Projectile two flags, inLiveList_ and inFreeList_, and make ProjectilePool a friend so only the pool touches them. Launched and Release then test membership in constant time instead of scanning. Removing from live_ still needs a find. Live() returns a vector, and reclamation usually removes the front, so I keep live_ a vector and accept that cost. free_ becomes a deque so Take can pop_front cheaply. That changes the return type of Free() to a deque reference, and any caller or test that uses it as a vector needs a look. Take must clear inFreeList_ when it hands an object out. Otherwise a later Release would skip pushing it back.

Elsewhere, PhysicsWorld unregistration is being made constant-time with swap-and-pop record indices, since a grenade flood can leave thousands of bodies behind. That matches this work, but it is separate code. The header comment needs to describe the capacity and the reclaim order inside Take.

Tests should pin down several things. Made() must stop at Capacity() under repeated Take/Launched calls. When full, Take must return the oldest live object, and that object must have left the world. Live() must keep launch order. Releasing the same object twice must leave one free entry, and calling Launched twice must leave one live entry. A capacity of 0 must act as 1. ReleaseAll must still empty live_ into free_.